The snapshot job tests only check that a refused volume gets error code 60001 with some non-empty text. They never check what that text says. A regression that replaced the array's own message with a generic or wrong one would pass unnoticed. For each firmware (CLI and REST), and for both a per-LUN refusal and a whole-batch activation failure, the host should see the exact reason the array gave. Volumes the array accepted should carry no errors. When the array is unreachable, the text should name the connection failure.

In FailOnlyWhatTheArrayRefused, each refused volume is checked for status 6, exactly one error, code 60001, and non-empty text. The volume that succeeds in the partial case is checked only for status 5. These checks show that some text is passed through, but not that it is the array's reason. They also allow the successful volume to pick up stray errors. AnUnreachableArrayFailsOnlyItsGroup has the same weakness: it checks the code and that both group members share one text, but never looks at that text.

I want to pin the exact message for each case. A per-LUN refusal should surface "Snapshot creation failure" over CLI and "The LUN is faulty." over REST. An activation failure should surface the CLI's full "[ERROR]Error: … \r\nSuggestion: …\r\n" block verbatim, and "The snapshot activation failed." over REST. I choose exact equality against a one-element vector of ErrorReport rather than a prefix or substring check. The messages come from the simulator and are deterministic, and keeping the CLI's trailing CRLFs in the expected text proves nothing is trimmed or rewritten along the way. For the accepted volume I add an explicit empty-errors check.

The unreachable case differs because the port in the connect message is chosen at run time. There I check the fixed prefix "[Huawei-Array connection] Failed to connect to server [127.0.0.1:" and separately require "Connection refused" somewhere in the text. The Prepare 62008 test gets the same tightening from prefix matching to full expected text, so the two suites follow one convention.